When the database can't be fully read, the work-order list or a frame silently shows up empty or partial. The user gets no warning and can still save, which overwrites the stored flow with the fragment that was read. The failure should be reported, naming the database and its error, and the incomplete frame should not be editable.

Today cWorder::LoadOne resets its node and link collections and bails out silently when the header query fails. cNodes::LoadMe and cLinks::LoadMe return nothing when their queries fail, so a frame can look loaded with zero nodes. The same holds for cWOrders::LoadWorkOrderList. Nothing outside sees the difference between "empty" and "unreadable". I'll have the two LoadMe methods return false on a failed query. LoadOne records the last logged error when the header query fails, or when either part fails. I'll still read the links even if the nodes failed, so the loaded data stays as complete as possible, but the frame stays flagged. The error lives in a member that is cleared at the start of each read and exposed through a const accessor. cWOrders gets the same treatment.

The frame class is only half the work. The form has to report the error on load, on draw and on double-click. Double-click should stop before opening the dialog. SetEditState has to force editing off whenever the current frame carries an error, whatever the lock state. Blocking at that single point covers the Del, Save, Saveas and Unlock toolbar buttons, so I don't have to guard each save path separately. The existing missing-parts test should also check that ReadError names the failing node table.